When a report or record query covers a date range, records from later in the end day are missing. Only that day's midnight counts, so a bill at 08:00 on the last day is left out. The dates also reach the database as the user's short date text. With a two-digit-year format such as German "dd.MM.yy", a 2030 range can be read as 1930.

The range should cover whole days, from the start day's midnight to the end day's last instant. It should do so for every date column type SQL Server or SQLite may use, whatever the regional format. A text that is not a date should still give the usual conversion error.

Today the range is passed as text and compared with `between :rq1 and :rq2`. The `run` helper here binds "2024-01-01" and "2024-01-31" as strings. The regional test feeds `shortDateText` of each locale and expects "first firstpm last". It also expects "last" alone for a one-day range. So midnight of the end day is in and anything later is out, and the old `queries` comment states exactly that. That is the bug users see: the end day is cut off at 00:00. Sending locale-formatted text also leaves the reading of the date to the server. That is fragile once a format has two-digit years.

I want two things. First, the parameters become typed dates built from `QDate`. Second, the comparison becomes half-open, `RQ >= :rq1 and RQ < :rq2`, with `rq2` the day after the end day. I'll put the builder, `dateRangeParameters(from, to)`, in `RecordSql.h` so callers and tests share it. I considered keeping `between` and binding the end as the day plus "23:59:59.997". That only fits DATETIME. DATETIME2 and DATETIMEOFFSET carry seven fractional digits, and SMALLDATETIME rounds to the minute. Any fixed last instant is wrong for some type. Midnight of the next day is exact for all of them, DATE included. Typed dates also remove the locale from the path entirely.

The query texts that use `between :rq1 and :rq2` probably all need rewriting to the half-open form. The callers that pass short date text, like `runRecordQuery`, should take `QDate`s instead. The `run` helper in this test will loop over the pairs `dateRangeParameters` returns for 1 to 31 January 2024. The SQLite side needs its own whole-day test, because SQLite compares stored text. That test should cover stored forms with a "T" separator, date-only values and undeclared column types.

For the server test I'm replacing the SQLite comparison with a data-driven test over DATETIME, DATETIME2, SMALLDATETIME, DATE and DATETIMEOFFSET. Each row's table gets these rows:
- the day before at that type's last instant;
- the start day's midnight;
- the end day at midnight, noon and its last instant;
- the day after's midnight;
- one bill in 2030 and one in 1930.

A server whose engine keeps only microseconds would round a seventh "9" up to the next day. So I probe with a cast first and drop one digit from the last instant when needed. DATE stores no time, so the end-day rows tie. Ordering by RQ and then ID makes the expected order alphabetical for DATE: "last lastend lastnoon".

For zh_CN and de_DE the test should pin down these results:
- the full range returns the start day plus the whole end day;
- a one-day range returns that day whole;
- a reversed range returns nothing;
- January 2030 returns only y2030 and January 1930 returns only y1930.

de_DE is the case that catches two-digit-year misreads. A `qScopeGuard` restores C regional settings if a comparison fails midway. The invalid text "2024-13-45", bound as raw text, must still raise `dateConversionError`.

The `queries` test data gains R003 at 08:00 on 31 January. The purchase report then must hold 4 values instead of 3. That shows the end day counts whole through the real report path, not only in the isolated range test. I'll update the comment there to match.